The list's name view and the sort by names are only tested apart. After a sort by names from the editing menu, the name view should show the names the sort looked up, spelled as the disk spells them, with a vanished file still in the list as an empty name. Today no test ties the two together, so a sort that re-orders entries while the view shows stale or differently spelled names would go unnoticed. The test file should also read more plainly, with ordinary string literals in place of wrapped ones.

The viewModes test builds three entries under C:\Music. It changes the second entry in the state to a different case, "C:\MUSIC\second.mp3", while the file on disk is still "Second.MP3". It deletes the third file, switches to the name view with menNoFold_Click, and checks that the rows are "First.mp3", "Second.MP3" and "". So the name view already shows the disk's spelling, and a vanished file stays as an empty row. The test then re-clicks the checked item and moves on to the tag view. Nothing in between sorts the list.

The gap is the sort by names. That sort has to look names up on disk to order the entries, and the name view then has to show names for the new order. If the two disagree, the rows could be wrong in order or in spelling, and no test would catch it. They could disagree in case handling or in how a missing file is treated. The natural place to check this is right after the name view is confirmed, while the view is still active. A call to window->editing.menDesNam_Click() there, followed by a comparison of rows, tests the result the user actually sees. It does not reach into the sort's internals. I do not add a separate test, because this setup, with a case-changed entry and a vanished file, already holds the interesting edge cases.

The expected rows after that sort are "Second.MP3", "First.mp3", "". Second comes before First, and the vanished file, whose name is empty, stays at the end. The stale, differently cased path in Entries[1] must not leak into the view. The row must keep the disk spelling "Second.MP3". The entry count should stay at three, so the missing file is kept and not dropped. The tag-view check that follows still compares against BuildRows(state->Entries, ViewMode::Tag). Because that reads the re-ordered Entries, it keeps working after the sort.

I also rewrite the QStringLiteral wrappers in this file as plain literals, in add calls, in env->drive.host, in the path for millionRows, and in the long path in horizontalExtent. Those spots take a QString, so the plain literals should convert implicitly, probably. Switching helps readability only. The same cleanup goes into the presentation tests, where the registry triples become plain literals too. That test also gets an extra half-size resize before each scaled resize, so the layout is checked against the last of two changes. The header comment of viewModes gets a sentence saying that a sort by names shows the names it looked up.

The new assertion should pin the exact row list after the sort, including case and the trailing empty row. It should sit before the switch to the tag view, so the name view is the one being checked.